ForwardChain::hand_out and InverseChain::hand_out end in the same four steps, each written out in full. They reverse the finished front of the buffer into the output scratch, emit it at an offset, drop those bytes and advance start_. Both compute the offset as last_ - (upto - 1), which is hard to check against the comment that the block comes out reversed. I want that tail to exist once, with the offset stated plainly as the result bytes just before a known end. The emitted bytes and offsets must not change. The whole-file work-file writer, which now has no use, should also go.

Today each chain's hand_out takes count = upto - start_ bytes. It resizes out_ to count and reverse-copies the front of buffer_ into it. It calls emit_all at last_ - (upto - 1), which skips the call when count is zero. Then drop_front erases those bytes and start_ moves to upto. The inverse chain first does its pairwise swaps over the block and then runs the same tail. The code is copied, and the offset formula is the part most likely to drift between the two chains.

Both chains run opposite to the order of their result, so the block at chain positions [start_, upto) fills the result bytes that end at size_ - start_. I'll give emit_reversed the buffer, the scratch, the count, that end and the emit callback. It reverse-copies, emits at end - count, erases the front and returns emit's result. end - count is size_ - upto. The old offset last_ - upto + 1 gives the same value if last_ is size_ - 1, which is probably what it holds; I'll confirm that in the constructors. I compute end before assigning start_ = upto, because after the assignment it would be wrong.

I could keep drop_front and emit_all and just call them in sequence. That still leaves the reverse-copy and the offset arithmetic duplicated, which is the actual problem. So I fold everything into one helper. The helper no longer guards count == 0. ForwardChain returns early on a zero count, and I need to check that InverseChain does the same before it reaches the call. I erase the bytes even when emit fails, as both chains do now. Once neither hand_out reads last_, it may be dead, and the header should get a look.

The work-file writer for whole files goes away on both platforms, along with its declaration. The comment on the Windows WorkFile::open no longer points at it. Tests should run both chains over several sizes, odd and even, with blocks smaller than, equal to and larger than the data. They should check that the emitted offsets and bytes are identical to before and tile the result exactly. They should also check that a failing emit is reported and that the chain state still advances.